The file readers report failure in mixed ways. Some return a bool and fill an optional message pointer, others return an error string that is empty on success. Callers such as this constructor's note-building code must handle each style differently. One consistent result that carries both outcome and message is wanted, so failures are reported and checked the same way everywhere.

Today the constructor declares a local problem string, passes its address to monitor_.ReadSettings(setupFolder, &problem), and tests the bool it returns. For the colour tables it calls tables_.CheckFile() and treats a non-empty string as failure. Both feed the same note: "default monitor used: ..." with a fallback naming setupFolder + "/Monitor.csd missing" when no message came back, then "; colour-reference names left blank: ..." appended. ReadSettings, LoadProfile, ReadXyzTag and DecodeMonitorFile are all moving to a FileResult return. CheckFile probably moves with them. So I only change how the callers read the outcome. I test the result for failure and take the text from its error field.

The wording and the empty-message fallback stay as they are. A failed read that carries no text still names the missing Monitor.csd. The separator logic for note stays the same. The one thing I need to check is that FileResult converts to bool in tests like !read and !tables. A test should pin down the note text for a missing Monitor.csd, for unreadable colour tables, and for both failing together.